When the working directory has no ReadMeTagwright.txt, Help and the missing-firmware path report "Could not find help file", even though the program ships a read-me in its own install directory. Tagwright should fall back to that shipped read-me. A user's own copy in the working directory should still win.

Today runTagwright takes no arguments and builds StartupPorts from the ui, starter, window and a sleep-based pause. HandOff::readMePath only ever returns workDir_ + "/" + kReadMeName. Nothing downstream knows where the program lives, so a fresh working directory with no read-me always fails. I want the program directory to come in from the caller as runTagwright(programDir). From there it flows through a new programDir field in StartupPorts and on into HandOff's constructor. I prefer this over having HandOff work out the executable's location itself: it keeps HandOff testable with a scratch directory, and tests can pass TAGWRIGHT_PROGRAM_DIR or an empty string.

readMePath prefers the working-directory copy. It uses the program-directory copy only if that exists and programDir is non-empty. Otherwise it returns the working-directory path, so the existing "Could not find help file" message keeps naming that path. Every StartupPorts and HandOff call site needs the extra argument, and main presumably needs to supply the real directory; that call still needs a look. Tests should pin down the working-directory copy winning, the fallback after deleting it with no message shown, and the end-to-end Help click opening the shipped file.